FrameWindow's own member functions still use lowerCamelCase names: mdiArea, clientTopRight, setDropsAccepted, dropsAccepted, allowClose, and the private buildMenus, greyEmptyPopups and listDocumentWindows. Most of our own code, such as Application::RunSecondStage and CommandRegistry::UpdateStates, uses PascalCase. The mix makes call sites read inconsistently, and it hides which calls are ours and which are Qt's. The frame's own API should follow the project convention, and its behaviour should not change.

The frame window header declares its accessors and helpers in lowerCamelCase. Its neighbours, such as Application's Exit and ArrangeToolWindows and CommandRegistry's Action and UpdateStates, are PascalCase. I'll rename every FrameWindow member that is our own API: MdiArea, ClientTopRight, SetDropsAccepted, DropsAccepted, AllowClose, BuildMenus, GreyEmptyPopups and ListDocumentWindows. The Qt overrides like showEvent must keep their names, or they stop overriding. The signals menuAboutToShow and movedOrResized also keep their names, since they follow the Qt signal style used elsewhere, for example statesChanged.

Every caller has to move with the header. That covers the .cpp definitions, the pointer-to-member connects to GreyEmptyPopups and ListDocumentWindows, and Application's uses of MdiArea, ClientTopRight and AllowClose. The startup test checks DropsAccepted and ClientTopRight, and the other renames it relies on, such as Frame, ToolWindow and Settings, come with the same sweep. Probably SetDropsAccepted has a caller elsewhere that I still need to find. The existing startup tests are enough to pin this down: they should build and pass unchanged apart from the new names.